The test checking that path segments read back as written only checks a middle range through the suite's copy call. It never checks that a range the host walks directly starts at the right segment and matches the model. Both ways of reading a range should be covered.

Inside the loop, the test already compares each segment with the model twice: `got` is the suite's copy and `held` is what the host reads directly. For a path with more than two segments, it also asks `GetPathSegments` for one segment at index `count - 2` and checks it against `model[model.size() - 2]`. That covers the suite's copy of a range from the middle. Nothing checks that a range taken from the host's own segments begins at the requested offset and holds the right data.

I plan to build a `Path` from `held.begin() + 1` to the end, inside the existing `count > 2` branch. I'll assert that its size is `model.size() - 1` and that each `tail[i]` matches `model[i + 1]`. The per-index message will help show where an off-by-one appears. This keeps the check right next to the suite's middle-range check, so the two ways of reading can be compared side by side. The surrounding comment needs to say that both ways are checked.